If a tag write is interrupted, its leftover journal sits in the folder and nothing finishes it when the folder is opened again. The file's row may show stale or half-written tags. Opening a folder should complete such journals, reread the affected rows, and tell the user what was recovered.

The folder scan's header today gives progress, row taking and a stop, but nothing about journals. The lister only keeps MP3 names, so a journal left by an interrupted write is skipped and the file it belongs to is read as it is. I want the scan to finish each journal as the listing meets it, using `tags::recoverJournal` on the journal path. The scan keeps each `tags::Recovery` together with the bare name of its file, in a `Recoveries` struct guarded by the shared mutex. A new `takeRecoveries` hands over and clears what was gathered so far. The header comment has to say that the result covers only as far as the listing got.

The journal can come after its file's row was already read, so recovery cannot fix that row where it stands. The list rereads the named rows at scan end instead. A scan may be dropped by clearing the list, by a rescan, or at finish. So the list should move the recoveries out before resetting the scan, carry them forward, and show them at the next scan end. Tests should cover a journal listed after its file, a stop partway through the scan, and the status text for several recoveries.